Building menu templates is clumsy today. Each command item, separator or popup has to be spelled out field by field, so menu tables in code are long and easy to get wrong. Writing a command item, a popup or a separator should each take one short, readable expression, so that menus stay easy to read and to maintain.

MenuItemTemplate is a plain aggregate holding text, id, popup and at least a flags member. A separator is a default item with no text and an id of 0. To fill it, callers either assign the fields one by one or use aggregate initialisation, which has to follow member order and is hard to read for popups. I want three constructors. The default constructor makes a separator. One takes text, a command id and optional flags that default to 0, for a command item. One takes text and a vector of child items, for a popup. Giving the struct any user-declared constructor ends aggregate initialisation. That is why the default constructor has to be declared explicitly, and it is also why any existing brace-initialised uses of the struct probably need a look.

The two non-default constructors differ in their second argument, a WORD against a vector, and only the command form takes optional flags. A nested braced list picks the popup form, while a number picks the command form. Since the flags default to 0, the old default for items stays the same. A test should build a small nested menu with all three forms. It should check that every separator has empty text and id 0, that each command keeps its id and flags, and that each popup keeps its children in order.